The desktop program has no way to show progress while firmware is written to the gateway, and the voice messages' transfers have none either. The user needs a window with a caption, a status line and a bar that can be cancelled, and the main window should stay disabled while it shows.

Today QtHost draws the transfer, connecting, reset and new-gateway windows through the pointers in HostWindows. The Host interface is getting firmware-progress calls: a caption, a status line and a bar from 0 to a 64-bit maximum, with default bodies that do nothing. QtHost does not override them yet, so the desktop shows nothing during a firmware update. I will forward-declare TfFirm, add a firm pointer to HostWindows that defaults to nullptr like the others, and declare the three overrides in QtHost next to the reset-window calls. Each one does nothing when the pointer is unset, matching the existing windows.

The positions are std::int64_t and not a percent int, because firmware and voice data are counted in bytes. setCancel also has to reach the firm window so its Cancel button and Esc work. TfMain builds the TfFirm and fills in windows.firm. A RecordingHost test should check the caption, the status, the maximum, each step and the hide.